When feeds are imported from the command line, for example from a cron job, a single subscription that fails to fetch or parse does not fail the run. Today the run reports only how many notes were added, so the owner never learns that a feed is broken. Each failed enabled subscription should be named on standard error along with its error, while the exit status stays success.

Today, in RunCommandDirectly, a committed feed run sets reply.Status to ExitOk and puts ImportedText(run.Imported()) in reply.Out. Nothing goes to reply.Err. The path through the running program, TCommandServer::ImportFeeds, is the same: it replies with the count and an empty error. A feed that failed inside the run stays silent. TRssThread::LastFeedError keyed by user and SEQNUM seems to hold each feed's last failure, so I can ask for it after the run without changing the run itself. I'll add a helper that reads the user's enabled RSSCONFIG rows in SEQNUM order and writes one line per feed whose error is non-empty, giving the TITLE and the error. When every feed worked it returns an empty string, and the exit status stays ExitOk.

In the direct path the database is probably disconnected by this point, so I connect before the helper runs and disconnect afterwards. In the server path I call the helper with form.db() and the form's UserID. I wrap that call in a try/catch, because a failed lookup there should not lose the count the caller asked for. Tests should pin down that a committed run with one bad feed exits ok, prints the count on stdout and names that feed on stderr. They should also check that a fully successful run leaves stderr empty and that disabled feeds are skipped.